Several source and test files have lines that run past the column limit the project seems to use, probably around 100 characters. Among them are the radio-pack toggle handlers in `Configuration`, with their long lists of options to untick, and a number of test instantiations and loops. These lines are hard to read in side-by-side views and will not pass an automatic formatting check. The goal is to bring every affected line back within the limit in the formatter's usual style. No behaviour may change: each handler must untick the same options, in the same order, with the same final flag as it does now.

Each of `OnRadioPack2Toggled`, `OnRadioPack4Toggled`, `OnRadioPack6Toggled` and `OnRadioPack7Toggled` makes one call to `RadioPackClick`. The call takes the pack being toggled, an initializer list of options to untick, and a boolean. Packs 2 and 4 pass false, and packs 6 and 7 pass true. The lists for 4, 6 and 7 start with `ComfortPackage` and `ComfortPlusPackage` and then name the other radio packs. Written on one line, these lists overflow. The current wrapping is also uneven: pack 2 aligns after the open parenthesis but spills its `false` onto a second line, while the others break after the parenthesis and still run long.

I am applying the formatter's own layout instead of hand-tuning each call. Once the project is formatted with the same tool, later runs will leave these lines alone and stop producing noise. The result looks uneven but is correct. Pack 2's shorter list gets one argument per line after the open parenthesis. The longer lists align under the first argument and wrap partway through the braces. The main risk in a change like this is altering an argument by accident. So I am checking that every list keeps exactly its elements in the same order, for example pack 6 listing `RadioPack2, RadioPack4, RadioPack1`, and that every boolean stays where it is.

The same rewrap goes through the test files so that the whole tree passes one formatting run. That covers the `INSTANTIATE_TEST_SUITE_P` value lists, the loops over radio packs, the lambda cases, the assertion message chains and one comment whose alignment is off. Since nothing should change in behaviour, no new test is needed. The existing suites, such as `LeavingATickedRadioPackForgetsTheOtherPacks`, `ComfortSwap` and the random-session consistency check, should still pass untouched, and they are what pins down that the untick lists still work the same.